Generators can hold 64-bit values, but the tool treats them as 32-bit. The list misreads large values, and setting a value outside 32 bits is rejected. Tests for this need a session that connects in dialect 3, which the test session cannot do today.

The fixture TestSession takes only autoCommit and always works against a database that is created and queried in dialect 1. The surrounding helpers pass a hard-coded 1 to isc_dsql_execute_immediate. Dialect 1 cannot carry a literal beyond 32 bits, so no test can hold a generator above that range. The app now reads generator values in dialect 3 and sends out-of-range set statements in dialect 3. To test that, I need the fixture to build its database and open its connection in a chosen dialect.

I add a dialect parameter to TestSession and pass it to the db member (test.fdb). When the dialect is not 1, I set ISC_DIALECT on ib()->connection() before Open. I skip the option for dialect 1 so the existing setup is left alone.

TestDatabase and its Peek helper take the dialect too. scalar and column gain an optional dialect. The header default probably needs a look so existing callers still compile.

Tests should cover three things:
- the generator list shows a value above 2^31 exactly;
- setting such a value works;
- a text beyond the 64-bit range gives the out-of-range message rather than "not a valid integer".